Today, once an export replaces the tables, the closing box only says where the replaced tables were kept. It does not say how the new set differs from the one it replaced: which teachers, subjects, rooms or units are new or gone, or whether the old tables belonged to another school year or another school. A head of studies wants to see that difference before deciding whether to undo. The box also gives no sign when the file dialog was cancelled and the previous file was used silently.

The RunReport header carries counts and teacher hours for the import, plus findings, but nothing that describes an export against the set it replaces. Closing() can only say where the replaced tables were saved. I am adding a per-kind record, SetChange. It holds the kind name ("profesores", "materias", "aulas", "unidades"), the first few names added and removed, and the full counts, so the box can list a few names and say "y N más" for the rest. I am also adding otro_curso and otro_centro. With an empty string there is nothing to report, and "?" means the sets share nothing, so the school is presumed different and the per-kind lines are pointless. A private ChangesText() builds the text, and Closing() appends it.

The cancelled-dialog flag, archivo_anterior, also belongs on the report, because Closing() composes the text. Refusals carry no report, so the flows have to add that line themselves. Tests should pin the exact reused-file line in both paths, cover the "?" centre case, the same-set case, and how names are joined when there are more than the kept few.